The simulator's fault injection keys faults on the Windows API call name as a free-form string, such as "GetVersionExA". A typo in a test silently arms a fault that never fires, and nothing checks that the name matches what the simulated call looks up. Fault registration should use a checked, enumerated set of simulated calls, so that mistakes fail at compile time instead of producing tests that quietly pass.

SimFaults keeps a std::map<std::string, Fault, std::less<>> keyed on the Windows name of a call. Fail takes the name by value and moves it in. Clear erases by name. Take takes a string_view and builds a std::string just to look it up. Nothing ties these strings to the names the simulated calls pass to Take. A misspelled name in a test, or a mismatch between "GetVersionExA" and "GetVersionEx", means the fault is stored and never consumed. I want to key everything on the SimCall enum from platform/sim/SimCall.h and drop <string> and <string_view>. I could keep strings and validate them against a list at runtime, but that only turns the silent miss into a runtime error, while an enum makes the mistake a compile error. With an enum key, a plain std::map without a transparent comparator is enough, and Take no longer allocates. The counting stays the same: kAlways never counts down, and any other count is decremented on each Take and the fault is erased when it reaches zero.

Every caller has to move from string names to SimCall values. That means each simulated API implementation that calls Take, plus every test that calls Fail or Clear. I'll grep for string literals passed to these functions. A test should check that Fail with times 2 makes exactly two Takes return the error and the third return nullopt. It should also check that kAlways keeps failing, that Clear removes a fault, and that faults on different calls don't interfere with each other.